Replacing a file's contents on Windows fails as soon as another program has the target open for a moment. Virus scanners often open the file we just wrote, and another host may be reading the same store. Windows reports this as access denied or a sharing violation, and the write then fails even though the obstruction would clear within a fraction of a second. A short hold like this should only delay the replacement. A hold that lasts should still fail, with the target left unchanged and no temporary file left behind.

Today `FileReplacement::Commit` writes the bytes to a temporary file, flushes it and closes it. It then makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, the temp file is deleted and the commit fails. A transient hold on the target by another process therefore turns straight into a failed write. Our own `ReadWholeFile` contributes to the problem: it opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` but without `FILE_SHARE_DELETE`, so a concurrent reader of the store blocks a replacement the whole time it reads.

I will fix it in two places. First, `ReadWholeFile` gains `FILE_SHARE_DELETE`, so our own readers no longer block a replace; a reader keeps the bytes of the file it opened. Second, I put the move in a small helper, `MoveOver`. It retries only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, sleeping 50 ms between tries, and gives up after attempt 20. That is about a second in total. Any other error fails immediately, since waiting cannot cure a missing directory or a similar fault. Retrying access denied is only acceptable because a read-only target is refused before anything is written, so that error here really means "held".

On failure the caller still deletes the temp file, so a hold that lasts leaves no leftovers. The test should hold the target open without delete sharing and release it after roughly 200 ms on another thread; the replacement must then succeed with the new contents. It should also hold the target for good; the replacement must fail, the old contents must remain, and `store.ini` must be the only entry left in the directory.